When a raw download finishes while a modal box belonging to another window is still open, the download window does not behave correctly. A typical case is a search that found nothing. The download window is deleted on close, as it is when the order table's row command opens it. It should stay shown under the open box. Its own "download finished" tip should appear in a second box on top of that one. The window should go away only once that tip has been answered. It must not vanish or be torn down under the outer box, because the outer box's event loop is still running.

A box runs its own event loop. So when the copy in CR2DownLoadWindow finishes while some unrelated box is open, the end-of-download handling runs inside that nested loop. The window is marked WA_DeleteOnClose, and anything at that point that closes or releases it would pull it out from under the outer box. The window would disappear or be deleted before the user has even read the download's tip. I want the end of the download to ask its tip in a box of its own, stacked over the existing one. The window should stay shown while that happens, and it should be released only after the tip is answered. The sibling windows need the same promise: the import dialog, the message dialog and the photo-to-server window all get tests that they stay visible under a box until it is answered.

The test I'm adding makes the timing deterministic. FileOperation's fault hook makes the write wait until the other box is open. I then open a Prompts::notice box whose scripted answer comes only once two messages have been recorded, which means the download's own tip has been asked inside it. While the box is waiting, the answer condition records whether the window is still alive and visible. The scoped guard releases the copy even if the test fails early.

The test should pin down several things. The window was never hidden or deleted while the outer box was open. It is gone once both boxes are answered, which the QPointer going null shows. Exactly two messages were shown, the second with the text "下载完毕！\n\n". The file was actually copied to the target.